The WebKit-based browser control cannot yet carry out the viewer's reader commands. Text size, Copy, Find, Find Next and Print all go through the control's command interface and its current document, and the WebKit control answers few or none of these. The window also cannot tell when the reader is typing in a text field of the page. The control should behave as the viewer expects. Text size scales only the text and holds across pages. Copy puts the selection on the clipboard. Find opens a search box that counts matches. Page-initiated printing can be suppressed. Failures should be clear errors, not crashes.

The viewer's form already routes its reader commands through the browser abstraction. Print, text size and Copy use ExecWB with OLECMDID ids: 7 for print preview, 19 for zoom, 12 for copy. Find and Find Next go through the document's IOleCommandTarget in the CGID_IWebBrowser group with HTMLID_FIND. The form tests and the fake control pin down that side: ExecWB logs its arguments and get_Document hands back a command target. What remains is the real WebKit control. Its ExecWB and Document probably do little or nothing useful today, and I need the real thing to match what the form relies on.

For text size I want the five IE levels, 0 to 4, mapped onto WebKit zoom with text-only zooming. This way pictures keep their size. The level belongs to the view, not the page, so it survives navigation. A level outside 0..4 must be refused with an error rather than clamped. The form expects this: on E_INVALIDARG it puts its size mark back to what the pages still have. An empty input with an output argument reads back the current level. Any command I do not support, such as OLECMDID_SHOWSCRIPTERROR, should raise rather than silently succeed.

Copy runs WebKit's clipboard copy on the current selection. Before any page exists there is nothing to copy from, so that call fails. While a page is loading, the call must be harmless. The test pins down the copied text and also that a text/html target is offered, not just plain text.

Find is the larger piece. The Document needs a real COM object for the current page that answers IOleCommandTarget. I am keeping it separate from the browser so that a document from a page that has gone returns E_FAIL, and the next page gets a fresh object. The find UI is a box beside the web view inside the control's container widget. It holds a search entry and a status label, and it starts hidden. HTMLID_FIND with the default option opens it. With OLECMDEXECOPT_DONTPROMPTUSER it steps to the next match, which is what F3 sends. Typing drives WebKit's find controller and its match count, so the label reads "2 matches" or "Not found". A wrong group returns OLECMDERR_E_UNKNOWNGROUP. A wrong id in the right group returns OLECMDERR_E_NOTSUPPORTED. The window also needs a way to close the box, for Escape. That function should report whether it actually closed something, so a second call returns false.

Two smaller hooks go alongside. The window must know whether focus is on the page or inside a text field of the page, so it can leave editing keys to the page. A checkbox counts as page focus, not as a text field. The window must also be able to forbid page-initiated printing: window.print() then returns without opening any dialog.

The tests should cover all of this against a real page. I am adding a small page to the bundle with a sized paragraph containing "kiva" twice, an image, a text input and a checkbox. The hard edge is timing. Copy, zoom and find must all work while a navigation is still in flight and again on the error page of a missing file. In that state the Document must still exist and answer, because the reader can press these buttons at any moment. Zoom and clipboard results arrive asynchronously, so assertions pump until the condition holds rather than checking immediately.